There is no general way to turn a standalone number into display text. The only helper, FloatToStrDigits, takes a fixed count of significant digits and always keeps at least one decimal. It is not suited to a value shown on its own. Such a value should appear with up to 15 significant digits, correctly rounded, with no trailing zeros and the program's decimal separator. It should use fixed-point for ordinary magnitudes and scientific notation for very large or tiny ones. For example, 0.1+0.2 should read "0,3" and 1e15 should read "1E15".

Today the number-text code has FloatToStrDigits, which works from a caller-chosen digit count, appends at least one decimal and writes into a char buffer, and CopyCellText, which copies into a 15-byte cell. Neither gives the general, shortest-looking rendering of a lone value. Plain printf-style "%g" is not a good fit because it ignores the program's DecimalSeparator and switches to exponent form at a different threshold. I want fixed-point from 0.00001 up through 15 integer digits and scientific form outside that range.

I'll add a FloatToStr returning std::string. It asks std::to_chars for scientific form with 14 decimals, so I get exactly 15 correctly rounded significant digits plus the exponent without depending on locale. I then strip the mantissa to its digits, drop trailing zeros, and lay the result out myself. Exponent at or above 15, or below -5, gives "d,dddE±n" with the mantissa separator only when more than one digit remains. A negative exponent gives "0," followed by leading zeros. Otherwise the digits split at exponent+1, padding with zeros when the integer part is longer than the digits. Zero, NaN and infinities are handled before any of this, since to_chars would otherwise produce text like "inf". I take the sign from v and format fabs(v). Rounding can carry into a new exponent, for example 9.999...e14 becoming 1e15, but to_chars already reports that exponent.

The header needs a declaration with a comment describing the rules, and the file needs <charconv>. A test should pin down 0.1+0.2 as "0,3", 2/3 rounded at the 15th digit, 123456789012345 staying fixed while 1e15 becomes "1E15", 0.00001 staying fixed while 0.0000012 becomes "1,2E-6", and negative values. It should also check that switching the separator to '.' changes the output, and restore the saved setting afterwards.